The front-end story screens still write the play record's interview-chain flag directly, while the rest of the game now reads the world's play record and changes it only through named operations. The story screens should follow that rule too, so that every write to the record goes through one place.

Today the story-screen code sets g_PlayRecord.interviewChainRunning to 1 or 0 by hand in five places. It sets it to 1 when the interviews screen opens, and clears it when no first interview exists. It also clears it on leaving the screen, when the chain runs out of interviews in tickStoryScreens, and in endScreenSequences. The record's header now says the layers above read the record through playRecord() and change it only through the declared operations. setInterviewChainRunning is the one that covers this field, so these direct writes are the odd ones out. I swap each of them for that call, passing true or false in place of 1 and 0.

The order matters in leaveInterviews. The flag must still be cleared before leaveAwaited runs, because the comment says the stopped sequence depends on it to give the interface its glow back. I keep that order exactly. Behaviour should not change, as long as the setter stores 1 for true and 0 for false; I should check that. A quick check is that starting interviews with none in the data leaves the flag cleared. After that I should search the rest of the front end for any remaining direct writes to the record.